The textbook-page test still treats GBK text as an ordinary std::string. GBK text is now its own type that does not silently convert to or from plain strings, so the test no longer compiles. It builds page records with pageid, pagename, pagefile, width and height, opens books by name, and reads stored page sizes back as bytes. The test should state plainly where raw bytes become GBK text and where they turn back into bytes. Its checks and what they verify should stay the same.

Right now the helpers fill TPageObj by assigning std::string values straight into its fields. They concatenate "local-" or "Page " with std::to_string, build the picture address with a file extension, and store sizes through std::to_string. openBook passes a std::string to LoadBookPageList. The size test reads pages_.Items(0)->width and height through QByteArray::fromStdString. All of this relies on the GBK text type being interchangeable with std::string. It no longer is: the type is distinct and makes conversions explicit, so that GBK bytes cannot be mixed up with other encodings by accident.

The fix is to wrap each plain string in GbkString where a GBK value is expected, and to ask for the raw bytes where the test wants a QByteArray. The other tests already follow this pattern for member records, cache file names, passwords and ini values. I could add implicit conversions back to the type instead, but that would undo the reason for making it distinct. All the test content is ASCII, so the bytes are the same either way and the expected values stay as they are. web_path keeps its plain literal. Whether its field is still a std::string or simply accepts a literal still needs a look, so I don't wrap it without cause.

Nothing else in the file should need to change. The assertions remain the same: after the page-size flow, the stored width and height bytes must equal storedWidth and storedHeight. The number of LmvInclass_UpdatePageSize updates must match, and no messages may be raised. If those comparisons pass unchanged, the type change has not altered behaviour.